When a file name contains right-to-left letters or stray direction marks, the "already exists, replace it?" alert, like other messages that name a file, can show the sentence reordered or mangled around the name. Names should display as self-contained, correctly quoted text everywhere, consistently.

`ReplaceAlert` builds its heading by putting `QFileInfo(path).fileName()` between literal curly quotes, and many other messages do the same by hand. A name is arbitrary user text. When it carries strong right-to-left characters or unbalanced embedding controls, the bidi algorithm can probably pull the closing quote and the words after it into the name's direction, so "already exists." ends up on the wrong side. `KeywordFile` already has its own local `quoted()`. I want that logic in one shared header that also isolates the name's direction, and I want every call site to use it. Patching only this dialog would leave the same fault in the `RegularFile`, `AtomicFile`, RTF and archive messages. Places that already supply their own quoting should wrap the name in isolation only.

The alert includes the new header, and its format string drops the literal quotes and passes the file name through `quoted()`. The second sentence stays the same. One edge case needs a look: a name that itself contains isolate or pop-directional characters, and whether the helper keeps them from closing its own isolation early. A test should check that a plain ASCII name still reads with curly quotes around it followed by " already exists.". It should also check that a Hebrew or Arabic name comes out wrapped in the isolation marks, with the quotes placed where the helper defines.